Selecting the audio block families currently does nothing. WAV, AIFF and AVI audio and tracker modules (IT, S3M, MOD, XM) are never detected. When every part is asked for, the delta transform is not set up either. Files with audio or module data should have those blocks found and handled like the other families. The memory needed for the large module parsers should be counted as well.

Right now AddAudioParts ignores all four of its arguments. Asking for the audio family therefore adds no parsers to Parts.Parsers and no delta transform. I'll register a WAV, AIFF and AVI parser and the four tracker-module parsers, pulling them in from the audio and module parser headers. When All is set, I'll build the delta transform through MakeBlockTransform<TFilterDeltaTransform>(Mode), which is where the Mode argument finally gets used. Flags is still not needed, so it stays voided. The module parsers hold sample tables that are far larger than the filter's allowance for small objects. I'll add their sizeof to Parts.MemoryNeeded rather than assume the allowance covers them. The WAV, AIFF and AVI parsers are probably small enough to fit, but that is worth a check. The audio model itself is not part of this, so I'll leave a marker where it will go.

There is a knock-on effect. Once the audio family has parsers, flags that select it make the filter carry parsers, and the stored record then drops the byte transforms. The job test's fixed flags probably select audio now. It should work out the stored record from TFilter::HasParsers and TTransformScheduler::WithoutTransforms. It should also expect the trailer byte to name kParserSetRevision, and check that the header, the trailer and the decoded flags all match that stored record.